Two problems with the convert button. If the user empties the list row by row, it still starts a run with nothing to do. It should instead tell them "There is nothing to convert." and stop. When the target PDF already exists and the existing-file policy is Overwrite, the user is still asked to confirm. Overwrite should replace the file without asking.

Today on_convertButton_clicked goes straight into reading the conversion settings and the target combo box. It never checks whether the model has any rows. A list emptied one row at a time can still reach a run. I'll return early when model.rowCount() is 0, after showing an information box with the text "There is nothing to convert." The test should pin down that message text, that conversionBusy stays false, and that no ConvertProgressForm child is created.

On the single-document path, whenever somethingExistsAt(location) is true the code asks "Confirm overwrite", whatever the policy. The per-file planner, planOutputs, handles Skip and Keep both for image passes. But one document per run should not be skipped or given another name without asking. So Ask, Skip and Keep both all keep the question, and only ExistingOverwrite skips it. I'll add a comment saying this so it doesn't look like an oversight.